The analyser's findings files now come in a new, versioned record layout. A FIELD record gives the bytes as a first-last range and may name the copybook that declares the item. It no longer carries the item's length, digit count, usage or picture. The date-field table still expects those picture columns, so fields lose their layout or are judged on data that is no longer there. Each date field's layout should come from the data descriptions in the program and its copybooks. A field the analyser places in a copybook should count as a copybook field, so the conversion stays correct and explains itself.

Today layoutOf builds an entry from the finding itself when finding.picture is set, running describePicture on it and taking usage from the finding with DISPLAY as the default. Only when that is empty does it search data.find(finding.name) for a declaration with a picture. If neither works, it falls back to finding.digits and finding.itemLength and assumes a numeric item. shapeOf then treats a packed or binary year as usable only when it is "whole". That means it starts at byte 1 and either the item length is unknown or the finding's length covers it. The inCopybook flag is set only when the finding's file differs from the source path.

The reader no longer fills picture, usage, digits or itemLength, and those members leave FieldFinding. What remains is first, a length derived from the first-last range, and a copybook name. So the finding-based branches in layoutOf have nothing to read. I am reducing layoutOf to a single loop over the declared entries for the name. It takes the first entry with a non-empty picture and copies digits, size, usage as display, alphanumeric and numeric from it. The data descriptions are the only source of layout now. The converter scans COPY statements into the same DataDescriptions, so copybook declarations are probably found here too. That is also why the unknown-layout reason should now say "no picture for it in the source or its copybooks" rather than pointing at the findings.

For non-display items, the item length that the whole-item test compared against is gone. The analyser counts storage bytes, so a packed or binary year that starts at byte 1 is the whole item. The check becomes first == 1 combined with two or four digits. The result is TwoDigitYear or FullYear as before, and any other packed or binary case keeps its existing reason. I will note this assumption in a comment, because it depends on the analyser's convention.

For inCopybook, a non-empty finding.copybook is now enough. The old file-path comparison stays as a second way to reach the same answer, for findings whose file names a copybook.

Tests should cover four cases:
- A year whose picture exists only in a copybook gets a known layout.
- A name with no picture anywhere reports the new reason text.
- A COMP-3 PIC 9(4) field at bytes 1-3 becomes FullYear, and one starting at byte 2 is refused.
- A finding whose file equals the source but whose copybook column is set is marked as in a copybook.